When the service is killed in the middle of a print job, nothing finishes that job on the next start. A file the printer already accepted can be printed again, or it can be left claimed with no history record. The next run should pick up such a job and finish it. If the printer accepted it, the file should be claimed and recorded. If the printer never accepted it, the file should print like any other.

At the moment, ClaimAfterJob does three things inline once ClaimFile succeeds. It sets changed_, adds the record to watch_ (passing whether seen_ has the claimed folder), and then calls Record. Recovering a job an earlier run left in flight needs the same watching step, but it has to write history through history_.RecordAs using the printer, PDF path and job id that the job record names. It cannot go through Record. So I'm moving the changed_/watch_ part into a private Watch(claim, end, sum). ClaimAfterJob and the new recovery path will then share it, rather than each keeping its own copy of that logic.

Tests also need to stop a claim partway through. ClaimAfterJob will call an optional hook_ with JobStep::Claimed after watching and before recording. That way a test can simulate a crash in the gap where the file is claimed but its history record is still missing. The test should check that recovery then writes exactly one record and does not claim the file twice.